The scene companion needs the ambient occlusion of a second virus body, and the data generator cannot produce it. Today it can only write the default virus mesh and that mesh's 1024×1024 occlusion texture. The second body should be sparser and spikier: fewer, taller and wider knobs, a lumpier surface and its own seed. Only its occlusion texture needs to ship, because the companion builds its own geometry. It must be registered so it is generated with the other assets.

Right now generateVirus builds makeVirus() with the default shape and writes it as an mmf. It then bakes ambient occlusion inline, with a 1024 size, 64 rays, 2.5 max distance and seed 77, and throws a runtime_error carrying the baker's message if the image comes back empty. A second body needs the same bake, apart from ray count and seed. So I am moving the settings and the error check into a file-local helper that takes the mesh, the ray count and the seed. Copying the block would let the two copies drift apart. Size and maxDistance stay fixed in the helper, since both textures are meant to match. generateVirus then calls the helper with 64 and 77, which gives the same output as today.

For the second body I am adding secondVirusShape with 21 spikes, spikeHeight 0.45, spikeWidth 0.32, lumpiness 0.1 and seed 3141. I am making it public in the header so the companion can rebuild exactly that geometry. generateVirus2 writes only textures/virus2-ao1024.png, baked with 32 rays and seed 78. The header comment and the registry entry "textures/virus2" need updating to match. A test should check that the original virus texture stays byte-identical and that the second texture decodes to 1024×1024. It should also confirm that a failed bake produces the "virus ambient occlusion:" error.